The skin dialog's handlers run unguarded. This covers the skin combo change, the OK button and the activation that happens on show. If one of them throws, the exception escapes into Qt's event loop and is not reported the way errors in other dialogs are. Every user-triggered action in this dialog should go through the same command error handling that the rest of the application uses.

Today TF_Skin connects comSkin's currentTextChanged to a bare lambda that calls ChangeSkin when m_loading is false and the name is not empty. It connects btnOK straight to btnOKClick, and showEvent calls FormActivate directly. None of these paths catch anything. Another report dialog already wraps a few actions in its own reportCommand helper, so the handling is ad hoc. A shared guard header under engine/widgets now offers commandSlot for connections and runCommand for inline calls. I'll use those here rather than a local try/catch, so that reporting stays uniform across dialogs. The DialogKit include also moves to platform/widgets, and this file has to follow.

The lambda body stays the same, including the m_loading and empty-name checks. So populating the combo during FormActivate should still not trigger ChangeSkin. Only the error path changes. A test should pin that down. A failure raised in ChangeSkin, btnOKClick or FormActivate should be caught and reported rather than propagated. Normal skin switching should behave as before.